When `vormexctl encode` refuses a BASIC source, stderr only says "FILE: cannot be encoded" followed by the encoder's message. It gives no line number and no line text, so finding the offending statement in a long program means guessing. A missing or unreadable source gets the same vague wording. Failures should name the file, the failing line's number and its text, or say why the file cannot be read. The encoder's message must stay the last line. Separately, `-o -` should write the encoded image to standard output so it can be piped. Today `-o -` just creates a file named "-".

On a failed `EncodeProgram`, `runEncode` writes "vormexctl: SOURCE: cannot be encoded" straight to `context.err()`. It then calls `context.fail` with the encoder's message, or "error N" built from `errorId()` when the message is empty. That fixed line is all the context a user gets. The encoder knows more: it reports `errorPosition()` and `errorLineText()` for the source line it stopped on. The download preparation path is getting the same "file:line: text" detail, so the command line should match it.

I want a single context line ahead of the message, picked in three steps. If `errorPosition()` is above zero, it reads "vormexctl: SOURCE:N: TEXT". Otherwise the failure probably happened before any line was read. So I try to open the source with `QFile`, and if that fails I report the file with `errorString()`, which tells a missing file apart from a permission problem. If the file opens fine and there is still no position, I keep the old "cannot be encoded" wording. Reopening the file only to get an error string is a little indirect. But the encoder exposes no I/O reason, and this keeps the unreadable-file wording identical to the download path's `sourceLineOf`.

I want to stop writing the context line to `err()` by hand. Instead I pass it to a `context.fail` overload that takes a context line and a message, so the message is reliably the last line on stderr. I still need to check that `CliContext` offers that two-argument form; the parameter commands' `refusedFile` seems to rely on the same shape. The encode description text needs an update to say that the line before the message names the file, the line number and its text.

For output, the image in `area` is binary, so it must not go through a text stream that could re-encode it. I'll check for "-" with `isStandardOutput(options.output)` and hand the bytes to `context.writeBinaryData(area)`. Both still need a look to confirm they exist on `CliContext` and in the shared CLI helpers. This check comes after the listing branch and after the image is composed, so `--listing` and the error paths behave as they do now. The `-o` help text should mention "-", as it will for the parameter commands. Ordinary file output keeps using `QSaveFile`, so a failed write still leaves no partial file behind.

Tests should cover several cases. A source with a bad statement on a known line should make the second-to-last stderr line read "vormexctl: PATH:N: TEXT", with the encoder's message last. A nonexistent path should give the file plus the open error, with no line number. `-o -` should produce stdout bytes identical to the file written with `-o file`, and no file named "-" should be created. A failure combined with `-o -` should leave stdout empty.